When someone I'm in a private conversation with changes their nick, the conversation window stays stuck on the old nick. It keeps the old title and heading. My replies still go to the old nick, which now belongs to nobody or to someone else. If another person later writes under the old nick, their messages land in the first partner's window. The conversation should follow the person instead. The same window and history should continue under the new nick, with a note of the change, and a later writer under the old nick should get a separate window.

Right now a NICK line from someone who isn't me only adds an "is now known as" line to the room view and updates the member list. The conversation table still holds the old nick in ConversationNicks for that slot. So the caption, the heading label, the accessible name of the message field and the PRIVMSG target all keep the old name. Any later PRIVMSG from the old nick is matched to that same slot.

In the nick branch, when the nick is not CurrentNick, I'll find the slot that holds the old nick. That lookup has to fold case the way servers do, because the partner may appear as BOB or with brackets folded. I'll append the same "*** X is now known as Y" note to that conversation's view, then rename the partner in the table. The rename must keep the same ChatBuffer so the history survives. It should swap the log so that later lines go to the new nick's log. I'll also write the note into the new log after the swap, so each file tells the whole move. If no address is known yet for the slot, I'll record the user@host from the line. Finally the presenter tells the UI to rename the window.

The other option is to close the old window and open a new one under the new nick. That would throw away the history and the window position, which is exactly what a user doesn't want. A nick change that only changes case still needs the rename. Nick changes by third parties with no conversation, and my own nick change, must leave every conversation alone.

The presenter interface gains a rename call, so this test's presenter forwards it to the windows collection. The test should check that after bob becomes bob_away the title, the lbltop2 label and the accessible name all read bob_away. The view keeps its earlier lines plus the note, and sending goes to PRIVMSG bob_away. A new PRIVMSG from bob must open a different slot with title bob. Closing the renamed window frees only its own slot and leaves bob's new slot in place.